The dashboard's demo runs can already open the camera panel and search it from the command line, but they cannot show PTZ control. Anyone who wants a demo, screenshot or quick manual check of pan and zoom has to click through by hand: open the first play window's PTZ panel, then hold its direction and zoom buttons. I want a command-line option that, after a given number of seconds, opens that panel and turns the camera for a short while on its own. If the first window has no PTZ camera, it should say so on stderr and carry on.

Right now main() builds a QCommandLineParser with options for the plugin dir, quit-after, screenshot, size, configure, site, show-tree and search. Besides the configure step, the only scripted UI step is ScriptCameraPanel, which runs from a zero-delay single-shot timer and opens the camera panel and fills in its search text. Nothing drives the PTZ panel, so a demo cannot show a camera moving unless someone clicks through it by hand.

I'll write the new step in the same style as ScriptCameraPanel. It looks up widgets by object name with findChild instead of reaching into the play window classes. First it finds the tool button named m_pToolBtn_OpenPTZControl and clicks it. Then it finds m_pBtnRight and m_pBtnZoomIn. Typing everything as QAbstractButton keeps this file free of widget headers beyond adding QAbstractButton. To "hold" a button I'll use animateClick with a duration, because it keeps the button down for that time and then releases it. That is probably the press-and-release behaviour the PTZ panel reacts to, though I should check that the panel starts moving on press and stops on release. Calling a PTZ API directly would skip the UI, and the point of the demo is to show the UI.

Edge cases. If the open button is missing or disabled, the first window has no PTZ camera. In that case I print "dashboard: the first play window shows no PTZ camera" to stderr and return instead of failing silently. Each direction button is checked for existence and isEnabled before it is clicked. The delay is given in seconds as a double and converted to milliseconds, so fractional values work. A non-numeric value gives 0 through toDouble, which means the step runs right away. The lambda captures only window by reference, like the configure lambda. It uses a hold of 2500 ms, and the step only runs when the option is set.

The option is named demo-ptz and takes a "seconds" value, so it has to go into addOptions along with the others. The findChild lookups only work if those object names really exist on the play window's widgets, and that still needs a look. There is no automated test of this path. Checking it means running the dashboard with the option against the demo site and watching the panel open and the camera turn.